The C++ sources have drifted away from one consistent formatting style, and hand-packed tables are now the odd ones out. Examples are the list of panel controls in the dialog's sizing code and the tooltip and skin-cell tables. Braced initialisers mix {a, b} with { a, b }, and namespace-closing comments use two spaces before the slash. The wanted outcome is that every file matches the project's formatter output: one entry per line in these tables, spaced braces, consistent comment spacing. Behaviour must not change. That keeps reviews free of whitespace churn.

Right now kPanelControls in the resize code is packed several IDs to a row, aligned by hand, with rows of uneven length. The rest of the file writes braced initialisers as {left, r.top, ...} and ends the anonymous namespace with two spaces before the comment. The formatter now in force wants spaces inside braces, one space before trailing comments, and table entries on separate lines once they no longer fit the compact layout. Any edit to this array or to the setControlRect calls in OnSize would currently reflow the whole block and bury the real change.

I will not hand-tune the hand alignment. I will let the formatter output stand as is: one ID per line in kPanelControls, spaced braces in the two setControlRect calls in OnSize, and a single-spaced "} // namespace". The same pass has to reach the other sources, because the rule only holds if it holds everywhere. That covers the tooltip table, the status string initialiser, the constructor's member initialiser list, the skin cell and tool tables, the one-line helpers that get expanded, and the unit tests. Otherwise the next formatting check flags them.

The main risk is changing meaning by accident, so the pass must stay whitespace-only. The order of IDs in kPanelControls has to stay exactly as it is, including the trailing IDC_RESULTS. The comment above the array says the controls go in pairs, so reordering would break that pairing. Tooltip order and the string IDs must also be kept as they are. The existing SkinCells tests are reformatted but still assert the same cells, arrows and tile counts, and passing them unchanged is the check that nothing moved. No new test is needed.